When a process that holds a connection to the display owner forks or is cloned, the child inherits the same socket and can send requests on it. Those requests interfere with the parent's session, and a child's exit or disconnect can end it. Only the process that made the connection should be able to use it. A forked child should give up its copy so that the connection ends when the parent's does.

Today QVGfxClient keeps only the socket descriptor. connectSvr, disconnect, createWindow and every request that passes through isOpened act on that descriptor whichever process calls them. After a fork both processes hold the same descriptor. A child calling disconnect would send QV_REQ_DISCONNECT in the parent's name. A child's leftover copy also keeps the connection open after the parent closes its own. I will record the maker's pid at construction and add a private mine() check built on the shared QVstartedElsewhere helper, which logs once per process. The entry points will return 9 when the caller is not the maker, and isOpened will return false.

Checking getpid() alone cannot tell a fork from a clone that shares memory. So leaveToMaker, which the library's atfork child handler calls, will close only the forked copy of the descriptor and send nothing. A memory-sharing clone never runs that handler and must never close the descriptor. Tests should check that a child's requests fail without sending anything and that the parent's connection stays usable.